The "orbpix tour build" command sits in one long function. That function parses options, reads settings, gathers pictures, prepares them, writes the tour album file, copies it for --keep-orb, and runs the generator. Because it is so long, it is hard to read and to test, and it does not match the other subcommands, which are being split so that argument handling is separate from the work. The command should behave exactly as it does today: the same exit statuses, messages, help and output. Its option parsing and its build steps should be separable pieces that can be understood and checked on their own.

Right now tourBuildCommand does everything inline. It parses with parseArguments and prints kTourBuildHelp on --help. It requires -o, rejects --album together with positional pictures, and rejects having neither. It loads AppSettings into ExportSettings and applies --private, --skin and --compression, checking --compression and --threads with parsePositiveInt. It rejects a panorama height from tourPanoramaHeight that is not positive or is above kMaxJpegSide / 4. It then collects pictures from the album or from the files named and runs preparePictures. It makes a QTemporaryDir, works out tourPaths, writes with exportTourAlbumFile, copies for --keep-orb, and finally runs the generator QProcess. Usage errors and runtime failures are tangled together, and the function is far too long to follow.

The other commands, unwrap and view, are getting an options struct that a parser fills, with the work done apart from it. I want tour build to follow the same shape. I'll add a TourBuildOptions struct holding help, output, albumName, pictures, skin, title, compressionLocal, userPrivate, keepTourAlbum and threads. parseTourBuildOptions returns std::optional and fills an error string, so every argument problem goes back to one usageError call in tourBuildCommand. It returns early when help is set, which keeps the current rule that --help wins over missing -o. One difference: --compression and --threads are now checked in the parser, before settings are loaded. That is fine because they report the same messages through the same path.

Everything else moves into buildTour, which calls smaller helpers. exportSettingsFor merges the saved settings with the options. collectPictures fills the picture list and the title and returns an exit status. writeTourAlbum writes the file, reports pictures left out, and handles --keep-orb. runGenerator holds the existing QProcess code unchanged. collectPictures writes the title straight into TourWriteOptions::title rather than through a local. I considered keeping one function and only tidying it, but separate helpers fit what the neighbouring commands now do, and all of them can stay in the anonymous namespace.

A few edge cases need care. The height check uses the merged compressionLocal, so it has to run after the settings are applied and before any pictures are touched, just as it does now. It stays a usage error. The QTemporaryDir must stay alive in buildTour until the generator has finished, because paths point into it. --title still overrides the album name in both modes. The keep-orb failure message still names the path the user gave. In the file branch, one QFileInfo now supplies both the absolute path and the file name.

Nothing outside this file has to change, since tourBuildCommand keeps its signature. I'll add includes for cstdint, optional, string and vector because the struct uses them directly. OptionSet has to be usable by name here, which I should confirm in the arguments header.

Tests should pin down the parse errors: missing -o, --album together with pictures, neither given, and a non-positive --compression or --threads, each giving the same text and status as before. --help should print the help even without -o. An unknown album should give kExitNoAlbum. When no picture can be exported the status should be kExitUnreadable. With --keep-orb, the copy should appear at the path given.